PDFs that use our Japanese fonts only name those fonts, so a reader without the matching fonts installed substitutes other fonts or shows the text wrongly. Users want to be able to choose, per document, to carry the needed glyphs inside the file so it displays the same everywhere. The file should stay small and identical across runs, and the default stays as today.

Today TPdfDoc has settings for page size, compression and outlines, but nothing about font embedding. Every Type0 font is written as a bare reference. I'm adding an embedFonts_ flag with EmbedFonts/SetEmbedFonts, defaulting to false so existing output is unchanged. TPReport forwards its own EmbedFonts field when it begins a document. CreateFont turns on embedding for each Type0 font it makes that has a face to embed while the flag is set. The canvas notes the text each font shows, and on a page of an embedding document it skips the default Arial selection, so no unembedded font gets named.

The subsetting itself goes in a private EmbedFontSubsets, run once before saving and guarded by subsetsEmbedded_. StartDocument resets that guard. I group the fonts by face rather than subsetting per font, because several fonts often draw on one face and sharing one program keeps the file smaller. The union of the CIDs shown gives one font file plus one CIDToGID map per face. The subset tag is a hash of the face and the CIDs, so the same content gets the same name in every run. Tests should check that identical documents produce identical tags, that the default writes no font files, and that two fonts on one face share a single program.